Start-up is slower than it needs to be: the skin's many images only begin decoding when the skin is loaded, after the fonts have opened. The skin images should decode in the background while the fonts open, like the title picture, without changing what gets loaded.

Right now LoadSkinImages announces its own batch of 56 loads (39 records, 17 of them sheets or strips loaded twice), makes the loads, and then releases the batch. So the skin decodes only when it is needed, and nothing overlaps. I want InitializeViewer to announce the skin next to the title picture, before the four CreateScaledFont calls, and to release the batch once after BuildPatternList. For that, the listing has to move out of LoadSkinImages into a separate announce-only function. The SkinFiles table becomes file-scope so both functions share it.

There is a problem with working directories. At announcement time the working directory is probably not yet the program's folder, because ResetPatternData sets it later. So the paths have to be written under ProgramFolder(), and the prefetch has to match a file however its path is written. The folder can be empty, end with a slash, or be "/", and each of these needs a correct prefix. Since the title and the skin are two separate announcements, a later announcement has to join the batch that is already running. Tests should check that each folder form gives the right prefix and order, that announcing loads nothing, and that LoadSkinImages itself no longer announces or releases anything.